The path to the scene's asset directory is hard-coded as string literals in many places: the scene creator, the contact-sheet tool, the HUD text renderer and several tests. Each spells out its own shader, model or image directory under the same root. Moving or renaming the asset tree means hunting down every copy, and any copy that is missed breaks quietly at runtime. Asset locations should be defined in one place and shared.

In this file, SceneCreator keeps its own anonymous-namespace kImageDir of "Orbquest/Scene/Content/Images/". It copies that into a std::string and appends each texture's file name when it builds the seven textures: wood, bubbles, smile, colour and the three face textures. Other files repeat the same root with their own constants for shaders, models and images. I am adding a small shared helper under base, AssetPaths, with an assets namespace that exposes shader, model and image functions. Each one joins a single root with its subdirectory and the file name. Here that means including base/AssetPaths.h, dropping kImageDir and the local imageDir string, and wrapping each file name in assets::image. I keep functions per asset kind rather than one exported directory constant. That way callers can't get the trailing slash wrong, and the subfolder layout stays private to the helper.

The resulting paths must stay byte-for-byte identical to today's, so the helper's root, subfolder names and slashes need care. The other users change along with this one: the contact sheet, the HUD's TextRenderer, and the model and shadow tests. Existing tests that load textures and models through these paths should still find the files. The ModelTest check that the shipped cube and sphere exist on disk, which now goes through assets::model, pins this down usefully.